Group updates now go to a journal, and old journal entries have to age out after some retention period. Today the system section of the settings gives no way to choose how many days the journal keeps. Administrators want to set this in the settings. A missing or unusable value should fall back to the built-in default.

ReadSystemSection resets each system setting to its default and then walks the section's entries, comparing lowercased keys. Exclude, the two brake counts and memberclasses are recognised. The value of any other key is pushed onto offeredAttributes. So the value of a "journaldays" key today would be taken as an offered attribute, which is wrong. I add a branch for it. I also reset app.journalDays from a default-constructed AppState, so that a reload with the key removed goes back to the default and does not keep the old value.

For parsing I reuse ReadBrakeValue into a size_t, the same reader the brake counts use. Then I accept the result only when it is between 1 and 100000 days. Zero, garbage or a huge number leaves the default in place, so retention can never drop to nothing by accident. Tests should check that a valid value is taken and that 0 and out-of-range values keep the default. They should also check that its value no longer appears among offered attributes, and that reloading without it restores the default.